The build warns about aggregate initialisations that name only some fields, such as the shared detector lists that skip their mutex. We want it to build cleanly under these warnings. Nothing should change at runtime: the shared lists must still start with the shipped detectors.

Today `lists()` builds its function-local static `Lists` with designated initializers that set `.quick` and `.slow` but leave `lock` out. Because `lock` is the first member and gets no initializer, compilers with missing-field-initializer warnings flag it. The same pattern appears elsewhere, for example the `Plan` built in `plan()`, so this is one part of a wider cleanup. I could add `.lock = {}`, but naming a mutex in an initializer list reads oddly. I prefer to give `quick` and `slow` default member initializers that call `shippedQuick()` and `shippedSlow()`. Then `lists()` only needs `static Lists shared;`.

Those default member initializers call the two helpers, so the struct has to move below them. I'll also add a short comment on which detectors ship. The static is still initialised lazily on the first call to `lists()`. A test should check that a fresh `lists()` holds exactly one `ReclaimDetector` in quick and an empty slow list.